The end-to-end test fixture can start the program in the background, but only with its default environment. New kill-and-copy recovery tests need a background run with extra environment variables set, so they can drive the program under particular conditions before killing it mid-run.

Right now StartInBackground prepends NUVREL_BINARY to the arguments and spawns in the workspace with inherit_env false and the env set to a plain Environment(). Callers therefore cannot add anything to the child's environment. The foreground runner just above probably takes extra variables already, and Environment seems to accept a map. The missing piece is letting the background path pass such a map through, rather than having each test build its own SpawnOptions.

I'll add a second parameter, a const reference to a string-to-string map that defaults to empty, and pass it to Environment(env). Existing calls like StartInBackground(OpenAI(...)) keep compiling, and they should behave as before if Environment with an empty map matches Environment(), which I still need to check. The output stays thrown away, and a failed spawn still returns nullptr after the EXPECT. The doc comment needs to mention the extra variables. The tests in the store-mending file that kill background runs are the ones that exercise this.